Two gaps in the wireless update need closing, and they need tests. First, if the user presses Begin Update, or the start-update message (WM_USER+102) arrives, while an update is already running, the dialog must not start a second one. This can happen when the transfer dispatches a queued message. The running update should finish normally with one result box, and a later request should start a fresh update as usual. Second, when the module's radio replies to the DH setting with status OK but names DL, that reply must count as a configuration failure, not be accepted.

The update test file already walks each row of the radio configuration through a failure. Each case gives a `sim::Scenario` and the last command expected before "<W". All of those failures are plain bad-status replies from `bad(side, name)`. None covers a reply whose status byte is 0 but whose parameter name is wrong. That case matters because a response check that only looks at the start byte, the type and the status would accept a stale or mismatched frame. The row that sets the module's DH, "11#:C06DH" with 0x00A2B3C4, is a good place to pin this down.

To build that reply without a new scenario field, I want a byte filter on the harness's serial link, set per case. The case struct gets a `std::function<bool(uint8_t&)> filter` member that defaults to nullptr, so the existing rows stay as they are. The new "row 6 answered for DL" case uses a default scenario and a stateful lambda. The lambda keeps a history of the bytes and turns an 'H' into 'L' when the byte three places back is the response type 0x88 and the byte just before is 'D'. So only the name in a DH response frame changes, and everything else passes through. The loop assigns `h.serial.filter = c.filter` before `Prepare`. I need to check that `<functional>` reaches this file, probably through the harness header, and that `h.serial.filter` accepts a null function.

The second gap is re-entry. The transfer apparently pumps messages while it runs. A Begin Update click or the start-update message that arrives then could start a second session on the same port. The fix is for the running update to refuse a new start while it is active, not to queue it. The command should still count as handled, so `OnCommand(ids::kBeginUpdate)` keeps returning true. Otherwise the host might route it elsewhere.

For the test, I hook `h.f.controls.onSetText`. Whenever the progress control gets non-empty text, which means the transfer is under way, I fire both `OnCommand(kBeginUpdate)` and `OnBeginUpdate()`. With the boot loader already running and a two-page image, the test expects exactly one session and two page frames. It also expects one message box, so the refused requests show no boxes of their own, and a `kSuccess` outcome. Then I clear the hook and call `Update()` again to confirm the guard lifts once the update ends: the session count must reach two. This catches a guard that is set but never reset. It also catches one that is only reset on the failure paths.

Separately, the control IDs header has moved to `core/control_ids.h`, and the update code now includes it from there, so this test's include follows it. The transfer tests change alongside this in other ways, such as new identification-length and page-image cases. None of that touches this file beyond the include.